The child tree control and the popup tree control each carry identical copies of the same code. Both have their own window-creation setup, frame drawing, mouse-cursor choice and destructor teardown, written out line for line twice. Every fix has to be made in both places and the copies can drift apart. The shared behaviour should be written once for both controls, and neither control should behave any differently.

Today guiTreeCtrl and guiPopupTreeCtrl repeat four things. PreCreateWindow initialises the creation data from s_Class, sets the style to their constant while keeping WS_VISIBLE, and on failure calls guiShowCaught and returns FALSE. frameInside calls guiDrawFrame with their appearance and border style. tcGetMouseCursor returns the item cursor, or falls back to the template's cursor. The destructor calls DestroyDraw, clears the child controls and destroys the window if it has one. Only the window class, the style constant and the name passed to guiShowCaught differ. Both already derive from guiTreeContent, so that is the place for these helpers. Each helper takes the differing parts as parameters and reaches the window through m_wnd and the control through m_control. That is simpler than a new template layer.

The cursor fallback has to call TControlBase::tcGetMouseCursor explicitly. A virtual call would come back into the override and recurse. The item cursor is then read from m_pItemCursor directly, and the itemCursor accessor can go. The teardown helper runs inside each destructor's existing try, so a CException is still caught and shown. The popup still stops its timers after teardown. A test should check that both window styles are unchanged, including that WS_VISIBLE is kept only when it was asked for. It should also check that FALSE comes back on failure, and that the cursor falls back correctly when no item is under the mouse.